Full runs spend too long writing the coarse woody debris cohort lists. Before writing anything, each run clears every row and entry the previous run wrote, then writes most of those same entries again. Each row's list is also worked out and written on its own, one after another. I want this faster with no change to the output. Tables reused from an earlier full run must end up byte for byte the same as fresh tables. That has to hold when the earlier run had longer lists, more rows, or a finer age step.

Right now `ClearCohorts` zeroes everything the last run wrote into a species' lists at the start of a full run. After that, `FillRows` calls `DebrisRows::Row` for each row. That call places the row among the lines, decays its own pieces and writes its list before the next row begins. So most entries get written twice, and each row's divisions and exponentials sit in a serial chain behind the previous row's.

For clearing, I'll stop zeroing up front. I'll keep a per-row record in the context (`leftDepth`, `leftRows`) of what the earlier run left and what has not yet been overwritten. Each row's write then clears only the tail its new list doesn't cover, and a new `ClearLeftCohorts` zeroes the rows this run never reaches. It runs in `BuildRowsAndRemovalRow` once the species' rows are built, before `NoteWrittenRows`. This only works because nothing reads the lists between `ClearCohorts` and that point, and the header comment needs to say so. Tables the engine has never seen still get cleared in full.

For the arithmetic, I'll split `Row` into `Add`, which stores the row's line, t, age and index in `Context().debrisRows`, and `WriteAdded`. `WriteAdded` runs `PlaceOwn` over all the rows, then `DecayOwn` over all, then `WriteList` over all, so the independent work can overlap. `Row` stays as a wrapper that does Add then WriteAdded. `FillRows` calls `Add` per row and `WriteAdded` once at the end. `Add` drops rows past `kMaxRows` and clamps upper to 0..kMidLines-1 and t to 0..1.

Output has to stay bit-identical, and several details matter for that. `ExpOrOne` returns exactly 1 for a zero exponent, which covers both a zero rate and zero years. The pieces' start offsets, `after_`, are precomputed in float to match the lists' ages. `oneEnd_` marks stretches of one-piece lines so `LinePieces` can walk them cheaply. Line 0 still keeps a single piece.

The test should run an earlier full run and then a later one into the same tables, and compare the result byte for byte against a fresh run, across every row and entry. It needs three cases: decay followed by no decay (shorter lists), a later start age (fewer rows), and yearly rows followed by rows every ten years.